The record types, CDeviceConfig and related ones such as the configuration manager app, are being moved into a params namespace. The X.25 properties dialog still names CDeviceConfig unqualified, so it has to name it by its new home to keep building against the relocated record type.

The dialog header lives in vardex::ui. It takes a CDeviceConfig in its constructor, copies it into record_ so that Cancel leaves the caller's record alone, and hands the copy back through Record(). All three spots name the type bare. Once the record type sits in params, that lookup probably no longer finds it from vardex::ui. The shared binding helpers, the record pages, the restore dialog and the tests are all moving to params::CDeviceConfig at the same time, so this header should match them.

I could put a using-declaration for params::CDeviceConfig into vardex::ui. That would pull the type back into the UI namespace and hide where it really lives, and the neighbouring headers qualify it explicitly. I will qualify it the same way here. Nothing about behaviour changes: the copy semantics stay as they are. The existing dialog test that builds CX25PropertiesDialog from a params::CDeviceConfig should compile and pass. The matching source file's constructor definition probably also needs a look.